The live board is shared between server processes through PostgreSQL notifications. A notice payload has to stay under 8,000 bytes, so once the board grows (a long night's finished pairs plus the call list) the other processes stop getting it and their live view goes stale. Every process should see the current board whatever its size. Small boards should keep arriving as quickly as they do now, and boards that go back and forth between big and small should work too.

Today `SiteCluster::aoVivo` sends the whole JSON as the payload of a notification on the `velarda_site_ao_vivo` channel through `avisa`. On the listening side, the driver's `notification` handler re-emits that text as `quadro`, skipping notices from its own process. PostgreSQL caps a notice payload below 8,000 bytes, so a bigger board cannot travel that way. I could split the board into numbered chunks and rebuild it on the other end. That would mean ordering, partial-arrival and interleaving problems. Instead, when the JSON reaches a threshold (7000 bytes, to leave margin), I'll upsert it into a single-row table `ao_vivo_quadro` (id 1). Then I send a short marker "@" as the notice, and the receiver answers the marker by selecting that row and emitting it. Boards below 7000 bytes keep the direct path unchanged.

`liga` has to create the table if it does not exist. A failure there only warns, so the post notifications keep working. If the upsert fails I warn and send no notice, so receivers never read a stale row. Because the row is overwritten, a quick run of big boards may let a receiver read a newer state than the notice that woke it. For a live view that is fine. A real board should never be exactly "@", since it is JSON. The test uses two connections to a temporary cluster. It sends a 20,011-byte board, then a tiny one, then a 9,011-byte one, and checks that the other side receives each one intact, which covers switching between both paths.